The emulated USB device never reports or keeps a halted bulk endpoint. A stall on 0x82 or 0x02 is forgotten at once, and GET_STATUS always says "not halted". The endpoints should stay halted until the host clears them, as on a real device, so host drivers recover correctly.

Right now the identity record holds only the vendor and product IDs, the serial and the configuration. GET_STATUS for an endpoint always answers zero. CLEAR_FEATURE and SET_FEATURE of the halt feature are acknowledged but change nothing. BulkStatus guesses babble for any IN error and stall for any OUT error. A host that sees a stall and then asks GET_STATUS gets "not halted", and the next bulk transfer goes through as if nothing happened. I'll add two halt flags to UsbIdentity, one per pipe. AnswerControlRequest stays a pure function over the identity: it reports the flag for kPipeIn and kPipeOut, and the caller in the control-packet handler sets or clears the flag when the halt feature succeeds.

The flags reset when a device connects. OnBulkPacket answers with a stall while the target endpoint is halted. The worker sets the flag only on a real BusStatus::kStall that wasn't cancelled. That means BulkStatus has to map kBabble and kStall explicitly and drop the bIn guess. It's worth checking that the bus layer really reports kStall and kBabble separately. Tests should cover this sequence: a stall halts the endpoint, later transfers also stall, GET_STATUS returns 1, and CLEAR_FEATURE brings it back to working. They should also check that a cancelled transfer never halts the endpoint.